The photo day ("按名单拍照") lives almost entirely inside the capture window. Every message, roster line, position label, current-student note, site lookup failure and photo save is built in the window's click handlers. None of this wording or logic can be checked without driving the whole window. The main program also has to copy the site's student cards into a separate structure before the window accepts them.

I want the photo day to stand on its own, apart from the window. Its texts and decisions should be testable directly, and the window should only display them. The site lookup should hand over the site's student cards as they are. What the user sees and can do should stay the same.

Right now `TFrmGetPic` does the photo day's work itself. `Button13Click` creates the `PhotoDaySession` and calls `lookUpStudents_` under a `WaitCursor`. It catches any `std::exception` and keeps its message. It records whether the read worked in `studentsRead_`, and then shows both the failure text and a "接着上次的进度" message built inline. `Button14Click` checks `Image2`'s graphic for emptiness, crops, and writes `Image3` to `PhotoPath(Position())`. If the write throws, it reports "无法写入 …" and returns without calling `PhotoSaved`. `ShowPhotoDay` formats each roster line with its √/缺 mark and the student's name, and also the "第 %1 / %2 名" label. `ShowCurrentStudent` walks a chain of cases to fill `Label6`, `Image4` and `Label8`. A local `EndOfRosterMessage` is glued to two different tails. All of this is wording and branching, and it can only be reached through the widgets.

I want to move this out into its own `photoday` area, and put `PhotoDaySession` there too (it currently sits under `editing`). `SiteStudents` will wrap the lookup. Given a `StudentLookup`, which may be empty, and the codes, it reads once and keeps either the cards or a ready failure message, so `students_` and `studentsRead_` become a single value. `PhotoDayTexts` will hold `ResumedMessage`, `RosterEndMessage`, `HandedOverMessage`, `RosterLine` and `PositionLine`. `StudentPanel` with `PanelOf` will return name, photo and note together. `SaveStudentPhoto` will take the session and the picture. Plain functions over the session fit better than methods on the session, because the texts also need the site students, and the panel also needs the thumbnail maker.

Wrapping the lookup in a try/catch inside the window would have been the smaller step. But then the failure prefix and the "not read" state would still be scattered through the window. Keeping them inside `SiteStudents` lets `ShowCurrentStudent` shrink to three setters. The lookup itself can now return `QHash<QString, StudentCard>` directly, so `main` just forwards `Form1.LookUpStudents(codes)` and `PhotoDayStudents` goes away. The header then uses `StudentLookup` and `ThumbnailMaker` in place of the spelled-out `std::function`s.

The edge cases have to survive the move. With no lookup set, the panel must still say "没有读取网站上的学生信息。". A code missing from the cards, an empty current photo, and a thumbnail that comes back null each keep their own note. With no thumbnail maker, no photo is shown. With no day or at the end, the panel has to come out empty: a default `StudentPanel` gives an empty name and note, and a null image, which clears `Image4`. The end-of-roster message must still list absent codes joined by '、' and count those still waiting. For saving, the old rule holds: a failed write must not mark the student done, and the user must still get the "无法写入" text. How `SaveStudentPhoto` reports that still needs settling. `ShowStudentReached` runs afterwards either way, which is harmless because the position does not move on a failed save. The emptiness check moves behind `editor_->HasPicture()`, so `CropEditor` needs to offer that if it does not already.

Other code has to follow. The include paths change to `photoday/...`, including in the session's own source and its tests. The window tests' lookups now return `QHash<QString, StudentCard>`. The `UseStudentLookup` comment still holds: an exception's message is shown and the day goes on with the codes.

For tests, the existing window tests should pass unchanged apart from the return type: names and site photos beside the camera, and an unreadable site leaving the day to the codes. The texts and panel should get direct tests without a window. I want to cover resumed counts, the end message with and without absences or waiting students, roster marks and names, the position line at the end and mid-roster, and each panel case. I also want a test that a save which cannot write leaves the position where it was.